The main database and the log database both hold the device passwords, yet the copies in the run folder can be left readable by other users. The crash report, which contains the process's memory map and stack, is also created readable by everyone, and it is written through whatever sits at its path, even a symbolic link. All three files should be for the owner only.

Today the crash handler opens the dump path with mode 0644 and follows links. The mode given to open only applies when the file is created, and the umask can narrow it further, so a dump that already exists keeps its old access bits. I will open the dump with 0600 and O_NOFOLLOW, then call fchmod on the descriptor so an existing file is narrowed too. With O_NOFOLLOW the open fails on a link, so the link's target is never written. A directory at the path already fails to open for writing. For the databases, the build should produce owner-only files, and start-up should narrow a copy that others can read. That work probably belongs in the database or log-helper code and in the build step, and it still needs a look there.

The database test pins the whole sequence down. The seed copies in RunFolder::seedDir() must be 0600. The run-folder copies of kDb and the log file, whose name comes from qcLogHelper::kFileName, start at 0644. After open() and qcLogHelper::checkDatabaseFile, both must be 0600. I read the bits with a small stat helper. The crash-dump test checks that the dump is 0600 and that a pre-placed directory or link is left untouched, with the link's target keeping its contents.